The picture layers are built from a shared point set, but nothing checks which way their triangles wind. If a layer winds clockwise where it is drawn, back-face culling can drop it. Every picture layer should face +z, counter-clockwise like the grids, and the mesh table tests should catch any triangle that does not.

The PictureLayersShareOnePointSet test checks that each picture slot's indexCount is three times its triangle count and that triangle counts match PictureDefinitions. It also checks one vertex position, whose x is 0.5 minus the point's value over 255. That subtraction mirrors x, which reverses winding. So triangles listed counter-clockwise in picture coordinates probably come out clockwise in the vertex array. Nothing checks orientation today, so that would pass unnoticed. The data or the mesh builder probably needs a look so the order comes out right after the mirror.

For each layer I walk the slot's indices in threes, take positions from EngineTables.VertexArray, and require the xy cross product of (b−a) and (c−a) to be strictly positive. Strict means degenerate triangles fail as well. I test positions rather than stored normals, because a flat normal could read +z whatever the index order. I use ASSERT_GT with the layer and triangle index, so it stops at the first bad triangle and names it.